Several startup source files each carry their own private copy of a helper that strips trailing blanks from text taken from fixed-size, blank-padded fields. The copies drift in signature and style. There should be one shared definition, so the trimming behaves the same everywhere and is maintained in one place.

Right now this file defines its own clipped(QString) in an anonymous namespace. It walks back from the end while the last character is a Latin-1 space, then truncates. The messages file has the same by-value copy. The table file takes a const reference and returns text.left(n). File services compares against u' ' inside its own anonymous namespace. All four trim only trailing spaces and keep leading blanks and any other whitespace, so their behaviour matches and a single shared version taking const QString& can replace them without changing results. I'll put it in a startup header, declared in namespace startup, and pull it in here with a using-declaration so the existing calls stay unqualified.

Two edge cases: an empty string, and a string made only of spaces. Both must give an empty result. Tabs and trailing NULs must stay untouched, as they do today. A small unit test on the shared helper should pin down these cases, plus interior spaces being kept. I also need to check that no remaining local clipped overload clashes with the using-declaration.